A few over-long single-line statements in the dialog test helpers and elsewhere run past the project's line-length limit, which hurts readability and trips the formatter. The wanted outcome is code that fits the limit, with stray blank lines tidied up and behaviour unchanged.

In SetComboText the null check on the edit field of the combo box puts the condition and the long failure return on one line. That return streams "no edit field in combo box", the combo index and v.Describe() into testing::AssertionFailure(), and the line runs well past the column limit. The same thing happens in the ModalDriver close callback, where the class comparison against "#32770", kEntryDialogClass and kOptionsDialogClass sits on one line with the PostMessageA call. In OptionsDialog there is also a doubled blank line before CloseWith.

I only want to fix the layout. I will move the return onto its own indented line under the if, without braces, which matches the formatter's output and the short single-statement style used nearby. I will leave the message text alone, because a test that fails should report exactly what it reports now. I am not adding braces or pulling out a helper, since either would go beyond a formatting pass. No new test is needed. Running the existing tests and the format check is enough to confirm nothing changed in behaviour.